Two client behaviours cannot be exercised against the server simulator today. Every request gets an answer at once, so the client's repeated requests can never be seen. The discovery reply is always well formed, so the client's handling of a damaged reply goes untested. The simulator should be able to leave the first few requests of a chosen code unanswered (`--unanswered 5:2`) and to send a deliberately wrong discovery reply (`--discovery-reply`). Integration tests should also confirm that a site file and `--use-pin` really change what the client receives, and that every port in `--discovery-ports` is answered.

The simulator already takes a site file, a `--use-pin` switch and a comma-separated `--discovery-ports` list. The integration tests cover little of this. One discovery test sends a single request on a single port, and the connection tests cover split and half packets. Nothing starts the real process with a site file or a PIN override and checks what the client's `SystemSettings` ends up holding. Nothing checks that every port in the list is served rather than only the first. The options parser has unit tests, but these end-to-end paths need their own.

The larger gap is fault injection. The simulator can split, merge, corrupt and close, but it always answers. The client repeats a request that goes unanswered, and a test cannot watch that happen. I want a deterministic knob rather than random drops: a map from request code to how many of that code's first requests, per connection, get no answer. I parse it from "5:2,7:1". Each code must be a single character from 5 to 9, and each count must be a readable integer. Inputs like "4:1", "5", "5:x" and "55:1" are refused, with the option named in the error. A random drop rate would make the test flaky. A blanket "answer nothing" would hide the moment the client gives up repeating.

The simulator also has to tell the test when it swallows a request, so that the test does not rely on timing. It prints "unanswered: request N of code C", and `waitForLine` can block on that line.

For discovery I turn the reply into a template. "{port}" stands for the TCP port, and \xHH escapes become raw bytes, so a NUL can be embedded on purpose. The default stays "RavEderiduServer:{port}", which gives the same reply as before. A malformed escape such as "\x4" or "\xzz" is a command-line error and is not silently passed through.

In the integration file I add four tests. The site test writes a small JSON site with PINs off and units "gal", then runs five option sets. The built-in site should give UsePIN true and units "L". `--use-pin 0` and `--use-pin 1` should override in both directions. The site file alone should give false and "gal". The site file plus `--use-pin 1` should give true with "gal", which pins down that the switch wins over the file. The unanswered test uses "5:2" and calls `RequestOutletMap` twice, waiting each time for the matching log line. It asserts that `ReelData` is still empty, then makes a third call and expects 12 reels. Exactly one "send 5" line must appear, because only the third request was answered. Other codes must still flow, which the initial `SystemSettings` wait already shows.

The multi-port discovery test has an edge case. The simulator listens on P+1 and replies on P, so three free ports must be chosen so that no P equals another port's P+1. Otherwise one test socket would steal another's request. I retry `freeDiscoveryPort` up to 50 times to find a clash-free set. The wrong-reply test expects exactly "RavEderiduServer:" followed by a NUL and the port, an 18-byte prefix. Beyond these tests, the help check should be driven from one list of declared options, so that a new option cannot go undocumented.